In the download queue, hovering over the Status cell only repeats the status text already shown there. When an item has a reason behind its status, such as why it failed or was skipped, users cannot see it. Hovering the Status column should show that reason, and should fall back to the normal text when there is none.

At present `DownloadQueueModel::data` treats `Qt::ToolTipRole` exactly like `DisplayRole` and `EditRole`. Every column's tooltip is therefore the cell text, or the row number for `kColumnId`. The status column has room for only a short label. The more useful explanation of why an item is in that state is never shown in the UI.

I want to add a status-specific tooltip without touching the other roles or columns. I plan to pull reason strings from the list layer, in a reason_texts header next to item_texts, so the wording stays out of the Qt code. Then I handle `ToolTipRole` in its own case. On `kColumnStatus` it returns the reason when that is non-empty. Otherwise it falls through to the existing display path. This keeps the old behaviour for every other column and for items with no reason, and avoids duplicating the `CellText` logic. A test should check three things: the status tooltip shows the reason when one exists, it equals the display text when there is none, and tooltips on other columns stay unchanged.